The PCM buffer allocates its whole store, frame_bytes * 3 floats, zeroed with calloc up front. We want the store to cost resident memory only for the parts frames actually write. Slots that no channel has written must still read back as 0.0 when a take hands out whole slot pairs, for every kind of append.

Today create() gets the store from calloc. The comment explains why it must be zeroed: the stereo block copy reads the other channel's slots and writes them back. So when one channel runs ahead, the other channel's unwritten slots have to read as zero. I would rather not lean on calloc's behaviour with zero pages, which varies by allocator and can touch every page. I plan to switch to malloc and keep a high-water mark, zeroed_, of floats already zeroed or written. A cheap inline reach(end) calls an out-of-line zero_up_to, which memsets from zeroed_ up to end, capped at capacity_.

Every write path has to call reach before it stores. For append that is index + 1. For append_block it is index + channels_ * count, after count is clamped to the room left. For append_pair it is index + 2 * count, placed after the fallback to the per-channel path. I compute the ends in uint64_t so they cannot overflow near capacity. The test drives channel 1 ahead using single appends, pairs and blocks. It then checks that channel 0's slots beyond its three written samples come back as exactly 0.0 across all 43 pairs.